The same ASCII character-class checks (capital letter, small letter, digit) are written out separately in the IBAN check, the SEPA/BIC check and the list check. They should have one shared definition so the rules for IBAN and BIC characters cannot drift apart.

Right now the anonymous namespaces in three files each define their own `ziffer` on `char16_t`, and two of them also `gross` and `klein`. Each one is a plain range test: 'A'–'Z', 'a'–'z', '0'–'9'. One file, the list check, already uses `gross` for something else: a function that converts to uppercase and returns a `char16_t`. So the same name means a predicate in one place and a conversion in another. If I move the predicates under the old names into the shared header that declares `ibanLaengeDesLandes`, they would clash with that converter. That is why I give them distinct, explicit names: `asciiGross`, `asciiKlein`, `asciiZiffer`. I make them `inline` so the header can define them.

The "ascii" prefix and a short comment also record a rule that was only implicit before. A letter with a diacritic such as 'Ä' is neither capital nor small here. This is unlike `QChar::isUpper`, which someone might otherwise reach for. Every caller has to switch over: `ibanFormPruefen`, `bicForm`, `bicPruefen`, `codeForm`, `idZeichen` and the IBAN digit loop in `ListenPruefung::pruefen`. A test should check that umlauts and accented letters are reported as foreign characters in an IBAN and fail a BIC. It should also check the boundaries '@', '[', '`', '{', '/' and ':'.